In the main window, the mouse pointer gives no feedback when it moves over the pair list or its four command buttons. It should show the custom pointer over each of the four buttons and the default pointer over the pair list. This way the user can tell clickable buttons from the list. There is one exception. While a long command is running and the window shows the hourglass, moving over these controls must leave the hourglass alone, so the busy state stays visible.

Form1::setupPairList currently only creates the PairListState. Nothing reacts when the mouse moves over PushButton4 through PushButton7 or over ListView2, so the form's mouse pointer stays whatever it was last set to. Both PushButton and ReportListView offer a mouseMoved signal, so I can hook them in setupPairList without touching the widgets. I'll write one small helper, pointTo, that calls setMousePointer(shape) only when mousePointer() isn't WindowPointer::Hourglass. Each button connects to it with WindowPointer::Custom and the list with WindowPointer::Default. Keeping the hourglass check in one place is better than repeating it in each lambda. It is also better than having each control set the pointer unconditionally, which would wipe out the busy indicator halfway through a command. The form needs the PushButton header for this.

The edge cases are the busy state and the starting state. A button has to switch Default to Custom, and the list has to switch Custom back to Default, so each test row must start from the opposite shape or it proves nothing. With Hourglass, neither kind of control may change the pointer.

For the test I'll add mainWindowPointerOverListAndButtons with data rows: each of the four buttons from Default, expecting Custom; each button while busy, expecting Hourglass to stay; the list from Custom, expecting Default; and the list while busy. The test looks up the control by object name. For ReportListView it moves over the viewport rather than the outer widget, since that is probably where the mouse events arrive. It then calls moveOver at a small offset and compares form.mousePointer() to the expected value.